CompositeGroup walks the picture rows from the top down. The bitmaps are stored bottom-up, so that loop reads and writes both of them at falling addresses, one row at a time. On large groups this is slower than it needs to be. I want the rows walked so that both bitmaps are streamed forward in memory. The pixels must stay exactly the same on every path, for every mode and for every rectangle shape. That includes rectangles that reach above or below the parent, and groups shorter than the rectangle. The header should say what ordering callers can rely on.

Right now CompositeGroup clamps the start column and computes one run length, clipped to both bitmaps. It then loops y from rect.top to rect.bottom. For each row it clamps the destination row into [0, th-1] and the source row into [0, sh-1]. Because row r lives at offset (h-1-r)·w, each step down the picture moves both pointers back by a full row. The hardware prefetcher follows forward streams better, so I want to walk y from high to low. That gives ascending addresses in both bitmaps.

Reversing the loop is not free. Rows [inTop, inBottom), where inTop is max(rect.top, 0) and inBottom is min(rect.bottom, th), each hit a distinct destination row, so their order does not matter. Rows above the parent all clamp onto row 0, and rows below it clamp onto row th-1. Blend and Add are not idempotent, so several rows landing on one destination row must arrive in picture order. The rows above go first, before the in-range band draws row 0. Then the band runs in descending y. The rows below go last, in ascending y, after row th-1 has been drawn. The two fully outside cases need checking. Entirely above makes inBottom zero or negative, and entirely below makes inBottom no greater than inTop. In both, the band must be skipped and the outer loops must together cover each row exactly once. That is why the final loop starts at max(rect.top, max(inBottom, 0)). I also return early when rect.bottom <= rect.top.

Within the band, rows whose y - rect.top passes sh-1 all reuse the group's last row, so the source is not contiguous there. I walk those rows one at a time from inBottom-1 down to the first row past the group. Below that point the remaining rows follow one another in both bitmaps. When run equals both tw and sw, each run covers whole rows. run ≤ tw - dstColumn then forces dstColumn to be 0, so the whole band is one contiguous span in both bitmaps. I can hand it to the run compositor as a single run starting at the band's lowest-addressed row. Otherwise I keep per-row calls, still in descending y.

rows × run can exceed what CompositeRun's int count can hold. I add a small local helper that feeds it pieces of at most 2^30 pixels and advances both pointers. This is simpler than widening the public run signature, and each piece still gets the vectorised path.

The per-row body becomes a lambda so the three loops share the exact clamping and addressing of the old code. The header comment for CompositeGroup should change too. The result is that of compositing rows in picture order, top first, with clamped rows landing in that order, while the walk itself goes in ascending address order.

The test should compare against a plain reference that does the old top-to-bottom walk pixel by pixel on the scalar path. It should cover every mode, with and without a transparent key, and every available path. The rectangle cases should include: whole-width bands; partial widths; rects spilling above, below and on both sides; rects taller than the group, so its last row repeats; and rects entirely above or entirely below the parent. Random parent and group pixels, with some key pixels mixed in, make any change in order show up in the Blend and Add results.